The update tests each carry their own copy of the same helpers: reading a whole file as text, pointing the update configuration's state and cache roots into a temporary folder and restoring it afterwards, and clearing or setting environment variables for a while. The copies drift, and the greeting test puts HOME and XDG_DATA_HOME back by hand, after the fact. I want these helpers defined once, in the shared update test support, and used by every update test. Configuration and environment changes should be undone when their scope ends, so one test cannot leave state behind for the next.

Right now this file defines its own readText in an anonymous namespace. It reads bytes with pvtest::ReadBytes and turns them into a string, and the start, child and greeting tests all use it. The state tests define the same readText, plus an EnvVar class that sets or removes a variable and restores the old value in its destructor. Both UpdateGreet and UpdateState also repeat the same SetUp: save PVUpdate::config(), build a fresh PVUpdate::Config whose stateRoot is the temp dir's "data" folder and cacheRoot its "cache" folder, install it with setConfig, then restore the saved config in TearDown. That is three helpers copied across files, and the copies can quietly diverge.

The shared update test header already gathers signing-tool helpers under the updtest namespace, so that is where these belong. I'll move ReadText there unchanged. I'll move EnvVar there as it stands, with copying deleted so a copy cannot restore the variable twice. For the config I'll add a ScopedConfig that takes the directory, installs the shipped defaults with the two roots under it, and restores the saved config in its destructor. It is non-copyable too.

I prefer an RAII member over a shared base fixture with SetUp and TearDown. The fixtures differ a lot otherwise: UpdateGreet also counts pending timers and installs a Modal responder, while UpdateState has path helpers. A member composes with either. Order matters here. The config_ member has to be declared after dir_, because it is built from dir_.path(). Members are destroyed in reverse, so the config is restored before the temp dir is torn down. For UpdateGreet the config now takes effect when the fixture is constructed, before SetUp records timersBefore_. It is restored after TearDown has invalidated the new timers and cleared the responder, not at the end of TearDown. Neither shift should matter to these tests, but it's worth knowing.

NothingWithoutAStateFolder is the one test that changes the environment by hand. Today it copies HOME and XDG_DATA_HOME into strings, unsets both, calls Greet::run, and then sets both back. If anything between the unset and the setenv leaves early, the variables stay unset for every later test. With two EnvVar objects in an inner block around the Greet::run call, the restore happens when the block ends. HOME no longer needs a saved copy. XDG_DATA_HOME is still read into data beforehand, because the test checks afterwards that no last-version file appeared under it. This test also clears stateRoot through setConfig directly. The ScopedConfig destructor restores the config it saved at construction, so that edit is undone too.

Beyond this file, the state tests need the same treatment. Their local EnvVar, readText and SetUp/TearDown go away in favour of updtest::EnvVar, updtest::ReadText and a ScopedConfig member. The shared header then needs cstdlib, optional and the update/Update.h include for PVUpdate::Config. Every readText call here becomes updtest::ReadText, and that includes the UpdateStart fixture, which reads last-version.txt, scheduled and ran. The local append helper stays, but it reads through the shared function.

This is a refactor, so no new test is needed. What has to hold is that every existing update test behaves as before. Greet still writes "mac-1.2.10\n" to the version file, logs the update once and stays silent on a repeat launch. The state tests still see their files under the temp roots. Running the state and greeting tests in one binary, in either order, should show that neither leaves the configuration or HOME and XDG_DATA_HOME changed for the other.